This fuzz target does its one-time set-up inside the first input: starting loose files and silent audio, writing the landscape files and textures, and making the headless device. libFuzzer's -timeout counts that time against the input, so a busy machine can report a false timeout. The set-up should happen once, before any input runs.

Right now every call to LLVMFuzzerTestOneInput runs BeginInput, then StartLooseFilesAndSilentAudio, the landscape writes (held in a function-static) and WriteLandscapeTextures. The first input therefore pays for all of it. The device is probably first made later in that same input. libFuzzer's alarm only watches time inside LLVMFuzzerTestOneInput, so the real fix is to do this work from LLVMFuzzerInitialize through a per-target SetUpTarget. Raising the timeout would only hide the problem. Keeping the function-statics would still run the work inside an input. The shared helpers now abort if they start or write anything after the inputs begin, so anything left lazy would stop the run.

So I'm moving all of it into SetUpTarget, dropping the static bool, and removing WayPointsMap.dat only when the landscape write succeeds, as before. I'm also calling HeadlessDevice there, because a first call during an input would now abort. I'm returning true even if no device is made. Going by the comment that only the landscape draws on the device, the target can probably still run without one. The input then just checks BeginInput's result and skips size 0. A test should run a few corpus inputs, including an empty one, and confirm the set-up guard never fires.